The SQLite translation of our SQL Server–style statements runs its own token scan, separate from the PostgreSQL one. Each dialect decides for itself which T-SQL constructs it recognises and where, so a construct can be handled in one and missed or handled differently in the other. That mismatch only shows up when a statement fails on one database. I want both dialects to recognise the same constructs in the same places. SQLite should supply only what it spells differently, including its own SELECT INTO expansion with declared column types. The existing SQLite output should stay as it is.

Today the SQLite side has a Translator class that walks the tokens itself. It spots the money-text conversion, cast to int, getdate(), table hints, #names, CREATE TABLE #name, N'text', "Alias = expr" select items and SELECT INTO, and rewrites each one inline. PostgreSQL does its own version of all of this, so every matching rule lives twice. Whenever one dialect gains a construct, as PostgreSQL has with type names, OffSet and bracketed session names, the other silently lacks it. The tsql matchers are shared already, but deciding where they apply is not.

The fix is to let the shared rewriter do all of the finding and have SQLite answer only the dialect questions. Those are how money text, the current time and an int cast are spelled, how a session table and a quoted name print, what to do with aliases, type names and parameter markers, and whether a reserved column needs quoting. For SQLite most answers are "as written": QuotedName, Alias, Parameter and ReservedColumn return the token text, TypeName returns empty, and IsReservedColumn is false. SessionTable quotes the unquoted name, which also covers a bracketed #name. I could instead keep the Translator and only share more matchers, but then the walk over the tokens, the place where divergence actually happens, would still exist twice.

SELECT INTO remains SQLite-specific because SQLite needs declared types for the new columns. I keep FromTables as a free function over a TokenView, and I keep the schema cache and DeclaredType. The per-item type logic moves into ItemType: a column reference takes its source column's declared type, getdate() gives DATETIME, money text gives CHAR(30), and an item that is a cast gives its target type. I use tsql::IsColumnRef in place of the hand-rolled odd-length dotted check. The hook receives the already-parsed statement, including the target parts, items, name tokens and the identity index. Missing names and an empty select list are probably rejected by the rewriter now, and I need to confirm that, because the old Raise calls go away here. The target may have several parts, so each part is joined with "." and a session part is quoted. The output is two statements built through r.Begin(), and Run().Text() must still join them with ';' so callers can keep running the result as a script.

There are edge cases to keep. When the only item is the identity column, the insert lists that column and selects NULL, giving one generated row per source row. The quantifier (DISTINCT/TOP) text is copied between SELECT and the items, with a space added if it doesn't already end in one. Item expressions and the FROM tail go through r.Emit, so nested constructs such as getdate() inside an item or a cast in WHERE are still rewritten. One behaviour changes: the alias rewrite no longer carries the "top-level only" note, and the Alias hook ignores its flag.

Other changes go with this. The header comment now describes the file as hooks for the rewriter. It drops the CREATE TEMP TABLE and N'text' lines, and the constructs.h include stays only for kCastToIntFunction. I still need to check that the rewriter itself handles CREATE TABLE #name, N'text' and table hints for SQLite, since this file no longer does.

The tests become one table covering both dialects, with a row per construct, so that a construct one dialect lacks fails its own row. For SQLite the rows should pin down:
- money text, the int cast and the current-time function names;
- quoted #names;
- aliases turned into AS, including in nested selects;
- literals and comments left alone;
- SELECT INTO with and without IDENTITY, with the declared types carried over;
- the identity-only NULL insert;
- a DISTINCT quantifier.